The raw camera back end sets up LibRaw separately for thumbnails, for measuring and for full development. The three copies have already drifted. Measuring and developing each work out the picture's width, height and depth in their own way, so the header can disagree with what a decode actually produces. A zero or negative developed size counts as "unsupported" in one path and "broken" in the other. The TIFF sniffing and the red/blue swap are also hand-written here, apart from the other back ends. I want one consistent behaviour per file, whichever request comes in.

Today each of the three entry points makes its own LibRaw with the no-message callbacks and calls open_buffer on the caller's bytes. Each maps a failed open to NotThisFormat, which matters because plain TIFF must fall through to the next back end. Thumbnail and Develop reject any frame but 0 after opening. Measure and Develop each set use_camera_wb and output_bps = 8 at the same point: both do it after CheckSizes. Measure reads get_mem_image_format after adjust_sizes_info_only. Develop reads it after dcraw_process, and returns Unsupported when width or height is not positive, while Measure returns Broken for the same thing. Develop also picks 8 or 24 bits itself, and Measure fills the header its own way.

The root cause is duplication. There is no single statement of how this back end opens a file or of how LibRaw's output format becomes a PictureHeader. I will fold the opening into one helper that news the LibRaw, opens the buffer, checks the frame and sets the white balance and 8-bit output. The comment about side files, stderr and plain TIFF falling through will move onto that helper so it is said once. A second helper will turn get_mem_image_format into the header and also hand back LibRaw's colours and bits. Measure calls it after adjust_sizes_info_only and Develop calls it after dcraw_process, so both speak the same language. Develop then creates the canvas from the header's bit count and takes frame_count from the header instead of hard-coding 1. That header logic probably already yields 8 bits for grey and 24 for colour, and I need to confirm that before relying on it.

I considered leaving Develop with its own inline check, since it also needs bits == 8 and colours of 1 or 3. But those are properties of what this back end can copy, not of the picture's shape. So Develop keeps that test on top of the shared measures and still returns Unsupported for it. A non-positive size will now come back as Broken in both paths, which I think is the honest answer. Measure will pass frame 0 to the helper, so its behaviour does not change there. Setting the parameters before CheckSizes in Measure should not matter, because CheckSizes only looks at imgdata.sizes.

Sniffing moves to the shared TIFF signature reader, accepting only the classic signature. That keeps this back end's idea of "looks like TIFF" the same as the TIFF back end's and stops the two from drifting. I still need to check whether the reader treats a BigTIFF header as classic. If it does not, this back end stops claiming BigTIFF, which LibRaw probably does not read anyway. The rest of the magic list, the ORF and RW2 prefixes and so on, stays as it is. In the thumbnail path the per-pixel RGB-to-BGR loop becomes the shared SwapRedBlue over three-byte pixels, the same helper the JPEG XL back end is adopting. The grey memcpy branch stays.

Edge cases: Thumbnail's status variable is now declared by the open call, so the later FromLibRaw(unpacked) becomes an assignment, not a redeclaration. Ownership passes through a unique_ptr reference, so an early return still frees the LibRaw. A NoMemory from the allocation must still reach the caller.

Tests should pin down four things. Measuring and decoding the same raw file must give the same width, height and bit count. A non-zero frame must return NoFrame from Thumbnail and Develop. Plain TIFF bytes must still come back NotThisFormat so the TIFF back end takes them. The thumbnail's colour order must still come out blue-first.